A progress, escape or phase handler may run other work that makes a different Status the listener. If the reporting Status was held only as ActiveStatus, it is released while it is still sending events. It must stay alive until the report call finishes, and the remaining handlers must still run.

Status::SendEvents and Status::SendPhase loop over their handler vectors, statusPhaseHandlers_ among them, through the object's own members. If a handler calls Listen on another Status, and the reporter was owned only by the ActiveStatus slot, then that last owning reference goes away mid-loop. The rest of the loop then reads freed memory. I could make callers hold the Status, but any caller reaching it through ActiveStatus() has the same problem. The reporter can protect itself instead. At the top of both functions, before the Enabled check, I take weak_from_this().lock() into a local shared_ptr, which keeps the object alive until return. For an object not owned by a shared_ptr, the lock yields null, which is harmless. Status probably already derives from enable_shared_from_this, but that needs a check.

Callers that cache a Status& across calls, like removeOutsideHull and removeInHoles, should call ActiveStatus() fresh each time. Then later reports reach the new listener.

Tests should cover three cases, a Progress, an EscKeyPressed and a StatusPhase handler that each Listen elsewhere. In each case the reporter's handlers registered after it still fire, and cancellation still gives progress 100. A triangulation test should also check that phases after the switch go to the second Status.